The initializer for the default property values table is not laid out the way our formatter expects. The columns in the first row carry extra padding that the formatting check flags. The values should stay exactly as they are and only the whitespace should be normalized, so the file passes the formatting check cleanly.

The kDefaults table holds SxProp_Count floats across two rows, and SxPropDefault returns kDefaults[id] for ids below SxProp_Count and 0.0f otherwise. The numbers themselves are fine. The trouble is alignment: the first row has a double space after the third entry, and the second row has a matching double space after its eleventh, which is the third entry of that row. The column widths don't come out the way the formatter computes them. I'm removing those extra spaces so the two rows line up under the formatter's own rules and keep the padding it wants under the wider entries like 50.0f and -10.0f.

This is a whitespace-only edit. I have to keep all sixteen values in the same order, including 1.0f at index 9 and 100.0f as the last entry, because any accidental change would shift the default for a property id. The lookup logic stays the same. No new test is needed, but existing checks on SxPropDefault results should still pass, and the formatter should report no further changes for this file.